Saving a grading key still rebuilds the whole key list and writes the entire key file anew. In a department's shared file of hundreds of keys, saving one key should change only that key's lines, leave everything else in the file as it is, and stay quick.

Today `storeKey` takes the whole vector of keys and places the edited key. If a key was being edited, it is replaced, and any other key already carrying the new name is erased. Otherwise a same-named key is overwritten, or the key is appended. The caller probably then formats every key back into the file. That ties each save to a full rewrite, so nothing outside the edited key can be kept as it was on disk. I am moving the placement rules into the settings layer, which works on the file text: it decodes the bytes, replaces one key's lines, and encodes them again. `storeKey` then has no purpose left, so I am removing it and moving its callers over. Those call sites still need a look.

The merge must keep the same edge cases. A rename that lands on an existing name erases that key rather than duplicating it. A brand-new key is appended. Tests should check these cases, and that the bytes of untouched keys come out identical. A benchmark should merge one key into 200 keys of 30 grades, with a target under 5 ms.